When a capture is too short, the receiver can report a wrong range instead of failing. The transmitter pulse that marks range zero may be cut off by the start or end of the monitor's capture, so a sidelobe or the flank of a pulse gets taken as its peak. The return's peak may sit where interpolation near the end of the capture pulls it out of place. If the range window is missed, a range left over from an earlier computation can appear to be this one's. Such captures should end with a clear error saying the capture is too short.

Right now Normalize takes m_correlator->GetPeakIndex(0) as range zero and only checks that the peak magnitude is positive and finite. The correlator searches for the peak clear of the interpolation's edges only when a whole interval fits between them. Otherwise it searches from the first point, over the first interval or the whole output. In that fallback the largest magnitude can sit on an end of the span, where it is the flank of a peak beyond it. It can also be the part of a chirp that the capture cuts off. The normalization is by reference energy, so a cut pulse can still look strong. Once that index is accepted, every range after it is shifted.

The correlator now reports whether the search was clear, where it ended and how many edge points the interpolation has. I use that to check the fallback case only, so captures that searched clear pass Normalize exactly as before. A peak at or below the edge, or at end - 1 or beyond, is rejected because it may be a flank. A peak strictly inside is checked by how well the chirp matches the monitor data at the nearest lag: |Σ s·conj(r)| / sqrt(Es·Er). By Cauchy-Schwarz this is 1 for a scaled copy of the chirp and lower for a part or a shifted copy. Rounding the index to a lag puts the chirp up to half a lag off its peak. Even there, a chirp sweeping the whole sample rate still matches 0.64, while sidelobes and cut pulses match far less, so 0.5 is the threshold. Simply refusing every search that was not clear would be simpler, but it would reject short captures whose pulse is whole and well placed. A magnitude threshold cannot tell a cut pulse from a whole one.

For the return, the resampler's Compute failing today just returns. Whether stale results then remain depends on whether m_rangeValid and the results are reset earlier, which I should confirm. Either way, I want to separate two cases. In one, the window lies beyond what the capture could ever hold, and returning quietly stays right. In the other, the capture would hold the window if range zero came early enough, so the miss comes from where the pulse fell, and that should fail with the no-return message. CaptureCouldHoldWindow compares the last range point with (points of m_rcvrCorr - 1) times the raw profile's delta.

After a successful resample, I locate the peak on the resampled output before anything else. I map that peak back to a raw point through rawStep and add m_xmtrPeakIndex. If the ceiling of that point reaches within GetEdgePoints(1) of the end of the return's correlation, the interpolation has drawn the peak out of place, so I throw. Because of this, the FindMax that used to run on m_rangeProfile moves earlier. The index comes from the resampled array, which should line up point for point with m_rangeProfile, so rangeAtPeak should be unchanged, but I need to confirm that copy keeps the length.

Both messages go through throw new CKError, like the existing invalid-peak error, so callers see them the same way. CWCCorrInterpMC needs per-job accessors for the clear flag, the search end and the edge points. The header needs the two new private helpers.

Tests should cover several cases. An ordinary capture with a clear search must still give the same range. A monitor capture whose pulse is cut at its start or end must raise the pulse message. A return whose peak lies near the end of its correlation must raise the return message. A window beyond the capture must still return without error or a new range. The correlator test should pin down when the search counts as clear, and GetPeakSearchEnd and GetEdgePoints, across interpolation rates.